The desktop client's icon comes from a single image that gets scaled wherever it appears, so it looks blurry or poorly drawn at small and large sizes. Each place that shows it, such as the window, tray and taskbar, should use artwork made for its size.

Right now ProgramIcon builds a QIcon from the one resource ":/zumaset/zumaset.png". Qt has to scale that single bitmap for the title bar, the tray, the task switcher and anything else, and scaled raster icons look soft or jagged. The resources are probably going to ship one folder per size, named "NxN", under ":/zumaset". I want the icon to know about every one of them so Qt can choose the closest match. A hardcoded list of addFile calls would work, but it would fall out of date whenever a size is added. Instead I'll list the subdirectories of ":/zumaset" with QDir and call addFile for each one's zumaset.png.

addFile without an explicit size reads the size from the image itself, so the folder name matters only as a path. If the resource file still has the old flat zumaset.png and no subfolders, the icon comes out empty. The .qrc therefore has to change along with this, and that still needs a look. Platform shells also match windows to icons, which is probably why the application and desktop-file names are being set elsewhere. A test should check that the icon is not null and that availableSizes() reports every size that ships.